The little program that opens the question screen under a display and copies its text fills in its own sample session: employer, a whole employee record, type and kind. The tests now share one sample session, and this hand-made copy can drift from it. It should use the shared sample and keep only what its phrases need: a male first name.

Today `main` takes `Sitzung::instanz()` and sets everything by hand: employer "Hans Huber" in Bonn, an employee "Dr. Peter Maier" with position, birthplace, four dates and sex 1, then `Arbeitnehmertyp` 1 and `Zeugnisart` 2. The question-screen tests set up their session some other way, so this tool shows data the tests never check. I call the shared setup `sitzungSetzen()` instead. It is probably reachable through `tests/Fragenbildschirm.h`, which now includes `tests/Beispielsitzung.h`. That header also brings in `store/Sitzung.h`, so the direct include here can go.

The sample phrases this tool writes speak of a man ("Sein Fachwissen war …"), so after the shared setup I set only `arbeitnehmer.Vorname` to "Peter". I still need to check what the shared sample sets for sex, type and kind. If it records a woman, or a type other than 1, the phrases shown will no longer match and I need to set more here. There is no test to pin this down. I run the program once at the "start" step and once at a later step, then check that the copied text names the employee and reads as before.